Opening a datastructure, for example when the current entry in the InterBase changes, does not see the main window's current bookmark and navigator. It should use whichever bookmark and navigator are active at that moment, so the opened structure matches what the user is looking at.

In FormCreate, InterBase().OnCurrentChanged calls OpenDatastructure(path, true), but nothing tells the datastructure-opening code where the window's current bookmark and navigator live. Those live in CurrentBookMark and CurrentNavigator, which are smart pointers (the code reads them with .get()). The opening code, declared probably in engine/core/OutlineEdits.h, needs a way to reach them without depending on the form. So I register a source for it in FormCreate, right after the OnCurrentChanged hookup and before anything can trigger an open.

I pass two lambdas that call CurrentBookMark.get() and CurrentNavigator.get(), not the raw pointers captured once. Both objects can probably be replaced or reset during the session, so each open has to read the value at that moment. Either getter can return null, for example before a structure is loaded, and the consumer still needs checking to confirm it handles that. A test should pin down that an open triggered after the bookmark or navigator has been swapped uses the new objects, and that a null source does not crash.